When the CSV writer cannot give its finished unnamed file a name, because the link is refused (no /proc, or no privilege for the other route), the scan is lost and the run reports an error. The samples should instead go into a file created under the usual name, with candidate names already taken skipped, so results are never dropped.

Today the writer creates an unnamed file in the output directory, writes the rows, and then tries each candidate name in turn with link_to. Only AlreadyExists moves it on to the next candidate. Any other link error, such as ENOENT where /proc is missing or EPERM where the other linking route needs privilege, is returned at once. So a complete, synced file goes unused and the scan fails. There is already a path for when unnamed files are unsupported, which probably creates the file under its name directly. I would rather reuse that path when naming is refused than add a third way of writing.

To do that, I'll pull the candidate loop into a helper, link_first_free, that takes the name function. When it fails with something other than a name clash, the writer can drop the unnamed file and fall back to the named-create path with the same candidates. The test injects each link error in turn through the file-fault hook, with name(0) already taken by an earlier run. It should check that the result lands at name(1) with the header and rows, that the earlier file is untouched, and that only two files exist afterwards.